The scripted dialog double used in tests cannot handle the new text-view box (showText) that the ui::Dialogs interface now has. So tests cannot script or check a text view, and any double that lacks it no longer builds. There is a second problem: when a program under test keeps asking questions the script does not cover, the double only records a failure and answers "no". A looping program can then hang the test forever. Tests need a way to script text views, and an opt-in strict mode that ends the test at the first unexpected or mismatching box.

Right now ScriptedDialogs covers message boxes (YesNo, OkCancel and the rest) and input prompts. Each call goes through next(), which records the Prompt and compares it with the front of the expected_ deque. On a mismatch or an empty script it calls ADD_FAILURE and returns nullopt, which the callers turn into a refusal. The interface now declares a pure view(title, text) for the new PromptKind::Text, so every Dialogs implementation has to override it. That includes this one and the NamingDialogs in the wizard benchmark, which should just abort on an unexpected view, the same way it treats anything outside its narrow job. kindName also needs a "showText" case so failure messages stay readable.

For the text view I reuse the Expected record. The text goes in the text slot, so matching and the "never shown" report work unchanged, and accept is set to true with no answer. view() has nothing to return, so it only calls next() and ignores the result. expectText takes title first to match view's signature.

The hang is the harder part. Returning nullopt is fine for most code, but a loop that re-asks until it gets an answer never stops. I could cap the number of prompts, but a cap is arbitrary. Instead I add a strict() mode that throws a runtime_error subclass, Unexpected, right after the ADD_FAILURE in both failure branches. The failure is still recorded, and the exception unwinds out of the loop. Strict mode is opt-in so existing tests that rely on the nullopt answer keep working. Tests should check three things: a scripted text view is matched and recorded, an unscripted box throws only in strict mode, and a strict test against a program that would loop ends instead of hanging.